When a request times out, the error message sometimes names the wrong cause. curl can give up slightly before our own elapsed time reaches the deadline, and then the message falls through to another explanation. The message should name the limit that actually ended the transfer, so users can tell what went wrong.

Today timeoutDetail reports "the service did not answer within" the deadline only when request.deadline is set and elapsed is at least the deadline. curl measures time on its own clock and can abort a hair before our elapsed value reaches the limit. When that happens the check fails and the function goes on to the connect-time branch or later explanations. The user then sees a misleading reason for a transfer that simply ran out of time.

I'll allow a small slack, 250 ms, when deciding whether the deadline has passed. That slack also creates an ambiguity: when a minimumBytesPerSecond stall rule is configured and its slowPeriod has also nearly elapsed, either rule could have stopped the transfer. A stall can't fire before its full period, so when both are plausible the shorter limit is the one that won. I report the deadline only if no stall was possible or the deadline is no longer than slowPeriod. Otherwise the code falls through to the later branches, which probably cover the stall case. Tests should cover elapsed just under the deadline with no stall rule, the case where both are possible with each limit shorter, and a deadline of zero.